The computer player has several weaknesses. A level-one beginner hardly ever fires, even at a vehicle standing still within easy reach, so it cannot win anything. A player whose fuel runs out just sits and holds its shells, and a round where both sides are stalled never ends. At higher speeds it notices walls and obstacles too late to stop before touching them. Its set-up choices also ignore what the other vehicle plainly shows. Every level should shoot at reachable targets, use its shells when stranded, brake in time, and set up with the opponent in mind.

Today `look` adds a random offset of up to `traits_->aimNoise` directions to `aimDir_`, and the gun turns toward that noisy direction. Then `shotIsGood` builds the launch from the real `s.gunDir[p_]` and asks whether that shell would pass within `traits_->fireMiss` of the target. For a noisy beginner, the gun usually points off the target by design, so the check fails nearly every time and it never pulls the trigger. The noise was meant to make it miss sometimes, not to stop it from shooting. I will keep the offset in its own member, `aimError_`. `shotIsGood` will judge the launch from the gun direction minus that error, masked to `kDirections - 1`. The player then believes its gun points where it meant to aim and fires on that belief, and the shell still flies off by the error. When `aimNoise` is zero the error is zero and nothing changes for stronger levels. I could have lowered the noise or widened `fireMiss` for level one, but the player would then stop being inaccurate, which is not the point.

For the stalled round, I treat a player as stranded when `fuelLeft` is at or below zero, its speed is under a small threshold of 1 px/s, and `turn` is 0. In that state it fires whenever it is otherwise ready, skipping `shotIsGood`. It cannot reposition, and a shell fired at the other may still hit it or a blast near it. Once both sides run out of shells the round can end. Requiring `turn == 0` keeps the shot from carrying a turning throw it did not plan for. The usual limits still apply: shells left, a free shell slot, and `fireGapTicks`.

For hazards, `drive` passes the fixed `kHazardSeconds` to `hazardWish`. At speed, stopping can take longer than that window, so the warning comes after braking could still help. I will compute the stopping time as current speed over `engineAccelOf`, with the acceleration clamped to at least 1 to avoid dividing by zero. The horizon becomes the larger of `kHazardSeconds` and that stopping time plus one second. Slow vehicles behave as before. A separate steering test should check that `hazardWish` brakes for the touch of a wall, not for the moment the centres would meet, and that it ignores cases that are passing wide, moving away, or too slow to arrive within the window.

For set-up, `decide` already reads the game state each tick. The other side's panel values are visible while it sets up, so I record its armour from `s.setting[q][0]` only while its row is not `kRowInBattle`. I always record its engine from `s.setting[q][1]`, since that one shows among the instruments. `setupKeys` then gets settings chosen against that record instead of the fixed `traits_->settings`. The header needs the new member and the include for the choice logic.

Choosing settings may now take more keypresses. The existing test that waits for the player to confirm set-up probably needs a longer loop, so I will raise it from 2000 to 3000 ticks.

The key test pins the beginner's behaviour. For each side, use level 1 in an empty arena with the other vehicle confirmed at once and placed standing 150 px away. The player should fire within 100 ticks and score within 1000, and the other side must score nothing, so it does not destroy itself. In the match harness I will also tally, per round, what each side's armour was lost to, which makes traces easier to read.